The game logic talks to its window in display terms. It sets colours and caption strings for the counter and face, writes the clock as text, and reads the clock's running state and caption back from the window. It also exposes its level, field size and mine total as public fields that callers set before starting. Because of this, tests can only check formatting, not game meaning, and the window is forced to hold game state. The game should report what it means: the counter value and its mode, the face state, and elapsed seconds as a number. It should keep its own state and refuse an unplayable field. The test double and helpers should then check those facts, including the order of clock and record events.

Today the recording port in the test helpers copies the old interface exactly. It keeps `counterColour`, `counterCaption`, `faceColour` and `faceCaption` as the game sets them. It answers `ClockRunning()` and `ClockCaption()` from its own fields, so the window is the keeper of the clock text. It stores each best-time record as a pair of level and caption string. `LayField` writes straight into `game.level`, `fieldWidth`, `fieldHeight`, `mineTotal` and `showMinesLeft`, calls `NewGame()`, then clears paints, refreshes and events by hand. The level defaults to the literal 3.

The game is moving to private state (`level_`, `fieldWidth_`, `minesLeft_` and the rest) and keeps its own clock. `StartLevel(level, size)` checks `IsPlayable` and returns false instead of asserting. `NewGame` now shows the face as `Face::Playing`, resets its clock seconds, and calls `ShowClock(0)` rather than setting captions. Once that happens the fake no longer compiles against `GamePort`, and `LayField` can no longer reach the fields. I could keep string captions in the port and only move the state, but then formatting would stay in the game, and every test would keep asserting on digits and letters. Passing the counter as a value plus a mines-left flag, the face as an enum, and the clock as whole seconds leaves rendering to the window. That is already where the main window is heading with its counter label and ticker.

So the fake records `ShowCounter` into an optional `Counter`, `ShowFace` into an optional `Face`, and `ShowClock` into an optional int. An unset optional then means the game never showed that item, which is different from showing zero. `StopClock` gains a stop count. Start, stop, show and record all push onto `events`, so a test can check order, for instance that the clock stops before a record is asked for. `RecordStep` takes an int for the seconds and lands in a comparable `Record`.

`LayField` now sets mines-left mode through `SetShowMinesLeft(true)` and queues the scripted cells. It then calls `StartLevel` with the given size and the mine count, and defaults the level to the `Custom` constant instead of a bare 3. Because `StartLevel` can refuse, I wrap it in `ASSERT_TRUE`. That needs the gtest include, and it works here because the helper returns void. A bad layout in a test then fails loudly instead of running on a field that was never started. I move the reset into `ClearLog`. It clears paints, refreshes, events and the start and stop counts, but leaves the queued random draws alone. It also leaves the last shown counter, face and clock and the list of records, since those describe current state rather than a log. `PressCell` saves each test from unpacking `CentreOf` before calling `Press`.

Edge cases: `ClearLog` leaves `clockRunning` as it was, so a test that lays a field and then checks the clock still sees the stop from `NewGame`. `randomsUsed` also survives. Tests that read those right after `LayField` need a look. The `Custom` default has to match whatever level the old 3 meant. Existing tests that read captions or call `ClockCaption` must be rewritten against the new fields.

Tests should pin down several things. A fresh game shows the full mine count in mines-left mode, the playing face, and a clock of zero. A win records the level and the elapsed whole seconds. Opening the first cell starts the clock exactly once. Losing stops it. The event order around stop and record holds. An unplayable size passed to `StartLevel` returns false and leaves the port untouched.